The RC circuit tab ("Obwód RC") carries its own copy of machinery that the other transient tab also needs. That copy covers the lazily made plot surface, the empty axis frame and heading row drawn on first activation, the guarded "Wykres" press that keeps partial output on screen after a failure, and saving through a table exporter it must be handed. Its three plot readouts are plain labels rewritten on every press. The RC tab should behave like the other transient tab, with one shared code path, and the readouts should behave like the meters' readouts. Fixes then land in one place, and the two tabs cannot drift apart.

Right now RcTab is a plain QWidget. The constructor takes a TableExporter reference and builds grid2_ from makeRcTable. surface7() creates image7_ from makeRcSurface on first use and attaches it to Image7. The main window calls drawActivationFrame and writeHeadings on first activation. Button3Click wraps everything in guarded. It calls rcPress with surface7() and grid2_, and it calls showResults on both the success path and the throwing path, so whatever the press wrote and drew before a failure stays visible. showResults pushes the three readouts through showText, refreshes Image7 and tells the grid's model that samples changed. Button4Click calls exporter_.save under guarded.

Almost none of that is specific to RC. The only RC-specific parts are the four factory functions (makeRcSurface, drawRcFrame, makeRcTable, writeRcHeadings), the inputs read from the eight line edits, the rcPress call and the readout labels. The other transient tab probably repeats the same pattern with its own functions. So I'll move the shared behaviour into the transient-tab base that the header now includes. RcTab will describe itself with a constant kind record holding those four functions. The base will own the surface, the table, the activation frame and headings, and the exporter path.

I'm choosing a kind record of plain functions over a set of virtual overrides for the factories. The factories are already free functions, and a record keeps them together with no extra subclass code. The one thing that really differs per tab is which readouts get shown. That stays a virtual showReadouts, which RcTab overrides. Button3Click shrinks to collecting RcInputs and handing press a lambda that receives the surface and table. I'm relying on press to keep the show-on-failure behaviour: refresh the plot, notify the grid, call showReadouts, and rethrow into the guard. I still need to check that it does all of that. Saving becomes requestSave, so RcTab no longer needs a TableExporter. Whoever builds the tab, probably the main window, must stop passing one and instead handle the save request. Signal wiring goes through connectGuarded, so the guard lives at the connection and not inside each handler. The slider helper in the shared widget code moves to connectGuarded the same way.

The readouts Label122, Label123 and Label124 become ReadoutLabel, built through a small plotReadout helper. They keep the small font and the default colour and white background the old plotLabel call gave them, though the new class defaults to blue when no colour is given. ReadoutLabel's constructor grows a pixel size, colour and background parameter, and it moves into the common widgets header so the RC tab can use it. showReading skips the update when the text is unchanged and sizes the label to its text, so an empty reading takes no room. The header's label declarations split to give these three the new type.

The tricky edge case is activation. The base's frame drawing must run only once. If FormActivate ran again after the about box closed, drawRcFrame would paint axes over a press's curves. The main window's activationCount accessor apparently goes away, so the shell tests instead check that both surfaces exist and that the headings are in place: "t [s]" at cell (0, 0) of TabSheet5 and "Ur [V]" at cell (3, 0) of TabSheet6. Closing the splash first must leave them unactivated.

The test should fill every RC box with 1 and set the period to 10, so the sine crosses the time axis many times. It then presses Wykres, snapshots the surface pixels, opens and closes the about box, reactivates the window, and asserts the pixels are unchanged. That pins down the once-only activation through the shared base.